In the appointment search window, the button that should put the current appointment into a letter from the word-processor template does nothing, because it is still handled like a feature planned for later. Clicking it should produce the letter whenever the program provides that export. When no export is available, the button should stay unusable.

Today `cmdExport_to_Word` sits in the long list in `connectControls` next to `btnReservierung[1]`, `cmdAnschlusstermin` and others. That list probably holds the controls that are not wired up yet, so the button has no click handler. The export itself belongs to another part of the program. The window only needs to trigger it and must not depend on it directly. The resource editor already solves the same problem: a hook is set from outside, `resourceEditorInstalled()` gates `btnUntersuchungen_Def` in `Form_Load`, and a run function calls the hook. I will copy that pattern with a stored callback in the editor services and clear it in `resetEditorServices` so tests start clean.

I take the button out of the list, connect its click to a new slot that runs the export, and set its enabled state in `Form_Load` from whether the hook is installed. If the hook is missing, the run function returns without doing anything, even if the slot fires somehow. Whether the button is visible still depends on the template check, which stays as it is. A test should check three things: with no hook, the button is disabled; with a hook installed before `Form_Load`, the button is enabled and one click calls the hook once; after a reset, the hook is no longer reported as installed.